The serial-number helpers come in two forms. One returns a result carrying a keyed message. The other, SerialArgument and SerialNumberSeries, returns an optional and writes the translated reason into an out-parameter. Callers should use one form, so the reason stays a structured message that can be tested by key and arguments.

Today SerialArgument and SerialNumberSeries are thin wrappers. Each calls CheckSerialArgument or SerialSeries and, on failure, copies r.Error().Text() into *why before returning nullopt. RunWrite in the command line and TfWriteMany::UpdateSerials are callers that go through SerialNumberSeries. Because of this the header documents each check twice, and the comment on SerialSeries points at the wrapper instead of at CheckSerialArgument. I am dropping the wrappers outright rather than keeping them deprecated. Each one is a few lines, and the callers can read the message from the TResult just as easily.

RunWrite will test the TResult and build its usage error from made.Error().Text() after the "--serial-start " prefix, as before. UpdateSerials still needs its why string, so it sets why from the error just before the break. In RunWrite, the repeated-port message should become a keyed WriteText::PortTwice message in the same pass. The tests that compared the wrapper's text with the result's text go away. The serial-argument test will check CheckSerialArgument directly: the padded value, and refusal of "A-1" and of 17 letters. The command-line table probably gains exit-2 rows for a repeated --port and for ports --check --json.